Chat pages in the main window's tab strip can only be read while their tab is selected. That makes it hard to follow a conversation while using other tabs. A user should be able to double-click a chat page's tab to pop it out as a separate window. Closing that floating window should put it back into the tabs rather than destroy it. The conversation shown in it must survive the round trip.

Today each chat form is created by the factory in TStartup::WireChat and added to MainForm->tabs as a plain child page. Nothing responds to a double-click on the tab bar. Tchat_form has no closeEvent of its own, so a close would go through the default QWidget path. I'll connect QTabBar::tabBarDoubleClicked in WireChat. The handler only acts when qobject_cast finds a Tchat_form, which leaves other pages alone. It removes the tab and reparents the form to MainForm with Qt::Window, so the main window still owns it. Reparenting keeps the QTextBrowser's document, so lines added while floating remain.

For docking back, the form gets an OnDockBack callback, and the startup layer decides where the form goes. The form does not reach into the main window itself. closeEvent ignores the event, clicks leavechan_butt and calls OnDockBack. If no callback is set, it falls back to the normal close. The callback returns early if the form is already a tab. That covers a close request on a docked page, which then only leaves the channel. Otherwise it reparents the form with Qt::Widget, re-adds it under its windowTitle and selects it.

The test floats the chat page and checks that it leaves the tabs and is a visible window. It then adds a line, closes the window, and checks that the form is a tab again, is no longer a window, and still shows that line as its last block.